TParams::Assign brackets its rebuild of the parameter list between BeginUpdate and EndUpdate. It does this with a hand-written catch-and-rethrow block that calls EndUpdate twice, once on each path. This cleanup pattern is repeated across the codebase and is easy to get wrong. The method should use the project's shared try/finally helper instead, with unchanged behaviour.

Today Assign calls BeginUpdate, then clears the collection and adds one TParam per source item, assigning each from the source. To make sure EndUpdate runs even when Clear, Add or a nested Assign throws, it catches everything, calls EndUpdate, rethrows, and then calls EndUpdate again on the normal path. The logic is right, but the duplicated cleanup is the kind of thing that drifts when someone edits one branch and forgets the other. The same shape appears in the string-list fill, the dataset scroll methods and the macro collection, and those sites are all moving to rtl::TryFinally from Ownership.h.

So I include Ownership.h and pass the body and the EndUpdate call as two lambdas, both capturing by reference. The early return for an incompatible source stays before BeginUpdate. A test should check that update nesting is balanced both after a successful Assign and after one whose item Assign throws.